The launcher test that renders a preview without a display checks that the run prints nothing. Unlike the other launcher tests, though, it does not capture the launcher's standard error, so warnings or errors written there pass unnoticed. The test should treat any output on either stream as a failure, run in the same environment as the other launcher tests, and keep using its copied program.

Today `run_launcher` always runs the built `QV_LAUNCHER_EXE` through `/usr/bin/env -u DISPLAY /bin/sh -c 'exec "$0" "$@" 2>&1'`, so standard error is merged into what the parent reads. `ARenderPreviewNeedsNoDisplayAndEndsWithZero` cannot use that helper because it runs a copy of the executable placed in a temp directory. It therefore builds its own argv of `env -u DISPLAY program ...` with no shell wrapper. Its `EXPECT_EQ(ended.output, "")` then sees only stdout, which is the gap I want to close.

I'd rather not duplicate the shell wrapper in the test. Instead I'll give `run_launcher` an optional `program` parameter that defaults to `QV_LAUNCHER_EXE`. Existing callers stay the same, and the preview test passes `program.string()`. The path goes in as `$0` and is expanded quoted, so a temp directory whose name has spaces still works. The exit-code check is unaffected because `exec` replaces the shell, so the launcher's own status comes back. With this in place the test pins down three things: exit code zero, an empty combined stdout and stderr, and the PNG written at `out`. If the render path currently writes anything to stderr, the test will start failing, and that output probably needs a look.